Today a scenario build keeps every fault and every warning it finds, and it reports all of them. A large or badly broken input can therefore flood the terminal or the JSON output, and memory grows without limit. Users need the number of faults shown, and the number of warnings shown for each source file, to be capped through --error-limit and --warning-limit, where 0 means no cap. When diagnostics are held back, the report should say how many and how to see them all. JSON consumers also need to know which fault decides the compiled outputs.

Right now the reporter takes a plain vector of diagnostics and prints every error, plus every warning when the style asks for them. In JSON it emits one object per diagnostic, ending with the notes array, and then any failure line as an error with a null code. The Diagnostics container is changing to keep only what falls within the limits and to count the rest. Code that reports only the items kept would therefore hide the fact that anything was dropped. The reporter needs a way to read those counts, which means taking the Diagnostics object itself and not only its items.

I will keep the existing vector overload for callers that have no counts. Both public overloads will go through a private report function that also takes a list of limit lines. Those lines come from a public limit_lines function, so other code can get the same sentences. It emits one line for faults when faults_not_kept() is nonzero, naming the --error-limit value and saying that --error-limit=0 shows them all. It emits one line per file from warnings_by_file() when found exceeds kept, naming --warning-limit the same way. Plurals ("1 more fault" against "3 more faults") go through a small helper. Warning lines appear only when style.warnings is set, because if warnings are not shown at all there is nothing to say about the ones cut. An empty file name reads as "no file", and other names go through printable().

For text output, each limit line is printed after the diagnostics and before the failure line, with the same bold "scenario_builder:" prefix. For JSON, I build a default Diagnostic with only the message, serialise it, and change its severity from "error" to "note". That keeps a single serialiser and still gives a code-less note item. It works only if json_item writes the severity as the literal "error" for a default diagnostic. The failure path already relies on that default being an error, but I should check json_item once more before counting on the find succeeding.

json_item also gains a decides_outputs boolean after notes, so consumers can pick out the first fault, the one at which the compiled files stop. This changes every JSON item, so any test or golden file that compares JSON output exactly needs updating.

The run_builtin_mode caller should move to the Diagnostics overload so that its message box gets the limit lines as well. Tests should pin down several things. With a limit of 2 and 5 faults, exactly 2 faults are shown and the line reads "3 more faults were found and not shown (--error-limit=2); --error-limit=0 shows them all". Exactly one extra fault gives the singular wording. With warnings hidden, no warning limit lines appear. The JSON note items carry a null code and "note" severity and come before the failure item. Only the first fault is marked decides_outputs true.